The helpers `ProgramLabel` and `ReagentLabel` have misleading names. They only format a slot number the way the utility shows it, "Program07" or "Reagent 007". From the name alone, a reader could take them to return a program's or reagent's stored name, such as the reagent name read from the device. Code that builds user-facing messages from both the numbered label and real names is easy to misread. I want these helpers renamed so the name says plainly that they format the number. Every message must read exactly as it does today.

Today the transfer code builds its wording from `ProgramLabel(number)` and `ReagentLabel(number)`. In `DeviceTransfers::ReadProgram` and `SendProgram` the result goes into a local `label` for the outcome text. `ReadReagent` and `SendReagent` do the same. `ReadAllReagents` uses it several times in its partial-failure message: the first reagent, the last one read, and the one that failed. The helpers are plain formatters. One gives "Program" plus the number padded to two digits with zeros. The other gives "Reagent " plus the number padded to three digits. The trouble is only the naming. `ReadReagent` holds a `QByteArray name` right next to `label`, and "label" beside "name" invites confusion about which one is the reagent's actual name.

I will rename the two functions so the word "Number" is in the name. I will change the declaration and the definition, and every call site in this file. I considered keeping the old names and adding a clarifying comment. The header already has a comment showing the output form, and it evidently is not enough at the call sites, where the reader sees only the name. A wrapper or alias would leave two names for one thing. A clean rename is cheaper and clearer.

The formatting bodies stay exactly the same, so no message text should change. That includes the refusal paths, which go through `refusedNumber` and never call these helpers. The rename only touches the call sites that do. Other parts of the project, such as UI code, probably call these helpers too. I still need to search the whole tree for `ProgramLabel` and `ReagentLabel` so nothing is left unresolved. The serial-port class is also getting a member to keep the device path as given, but that is separate from this rename.

Any tests should pin the output. Program 7 must still read "Program07" and reagent 7 "Reagent 007". A forced failure in `ReadAllReagents` should still produce the same "Reading all reagents stopped at …" text with the same three reagent labels in it.